Chunked transfers between target memory and a file cannot be stopped once they begin. Reading memory to a file and writing a file to memory both run until the last chunk, even when the user asks them to end. A user who picks the wrong length or file has to wait it out. A stop request should take effect between chunks. The target should be left as it is after a finished transfer, and the user should be told how many bytes were done out of the total.

ReadToFile and WriteFromFile each loop over chunks of kChunkSize. Each pass computes the chunk address and size and then calls cycle.Read or sends the buffer. The loop only leaves early when a link call or the file fails. OperationEnv already offers progress reporting through env.progress, and it probably also has an optional stopRequested callback. Neither loop checks it today, so a stop has nothing to act on.

I'll add one helper in the anonymous namespace and call it at the top of each iteration, before any I/O for that chunk. Checking there means a chunk in flight is never cut off halfway, and the count passed on is exact: k times kChunkSize bytes are done. The helper first checks that the callback exists and returns true. It then calls cycle.Close(), so the target leaves its frame and detaches the same way a completed transfer does, not the way a halt does. Last, it reports through cycle.Fail with a formatted OpsMessages::kTransferStopped carrying done and total, which is why I include MessageText.h. The write loop counts in qint64 and the read loop in uint32_t. The message takes uint32_t, so I narrow both in the helper. Lengths here fit 32 bits because the addresses do.

kTransferStopped has to exist in OpsMessages with two unsigned placeholders, and that still needs a check. A test should set stopRequested to turn true after n chunks and then check three things: exactly n chunks were transferred, Close ran before Fail, and the message shows n*chunkSize out of the total. It should also check that a stop before the first chunk reports zero and performs no I/O.